The Player screen's panel and the hero card always show the fallback picture in their artwork, even when the current station has a logo. The station's own logo should appear there, shown whole on the frame's fill, with the fallback only while it has no logo. Each logo should be fetched once, however often the view refreshes.

Today makeArtwork builds an AspectFillImage, sets the fallback pixmap and fixes it to a square side. Nothing later replaces that image, so the panel and card never show the station's logo. I'll declare a showStationArtwork function in this header that takes the view, the optional current station, an ArtworkLoader and the fallback. It finds the artwork by a child name, "stationArtwork", that makeArtwork gives it. Using a name keeps the existing make* signatures unchanged and works for both the hero card and the panel. The header only needs a forward declaration of ArtworkLoader.

An aspect fill would crop a logo, which is wrong for a logo, so I'll draw it whole: scale it to keep its aspect ratio, centre it on velloPanel, and honour the device pixel ratio. A property on the widget, logoAddress, can record which address was last asked for, so repeated showNowPlaying calls don't request the logo again. A station with no logo, or no station at all, goes back to the fallback.

Tests should pin down that the logo is requested only once per address and that the fallback shows when there is no station.